The fake docker client can only run a container's command on this machine by rewriting mount container paths into host paths. That breaks for the restic image: its entrypoint isn't applied, paths that restic records must stay the container paths, and Debian's older restic rejects options like --retry-lock. Tests need a faithful local restic execution.

Today a Scenario with exec_run executes the `docker run` command locally. exec_rewrite_mounts swaps each mount's container path for its host path, and exec_pass_env forwards environment. For restic the rewriting is the wrong model, because restic stores the paths it sees in snapshots. So I want the command to run in a private mount namespace whose root shows the host's top-level directories plus the `-v` container paths, bind-mounted and read-only for ":ro". A missing source directory is created, and a named volume maps to a directory beside the log. A user namespace lets this work without root.

Two more gaps remain. The image's entrypoint is never prefixed, so I map image names, with or without tag, to a program, skipped when the call gives --entrypoint. Options the local tool lacks are dropped together with N following values, or in --opt=value form. These three fields go into writeScenario's JSON, the fake client has to honour them, and a ResticExec helper bundles them. Tests should check that snapshot paths are container paths, that ":ro" mounts are read-only, and that --retry-lock is dropped in both forms.